A formula whose user functions multiply their calls, for example f(x) using x twice and nested about thirty deep, makes evaluation run for so long that the program freezes. The existing recursion and text-size limits do not catch it. Such a formula should stop with an error instead.

Parser::userFunctionCall already refuses a call for a few reasons: when the argument count is wrong, when kMaxFunctionActivations activations of the same record are live, and when the substituted body grows past kMaxSubstitutedLength. None of these bounds the total number of calls. A chain where each f(x) evaluates x twice keeps the live depth small and each body short, yet the call tree doubles at every level, so the time blows up without any check ever firing. What is missing is a budget for the whole evaluation. I plan to add a counter `work` to Evaluation, starting at 0, and a constant kMaxEvaluationWork of 250000. Each user-function call increments it, and when the count passes the limit the call raises NestingTooDeep.

The counter has to be shared across every way the text gets re-evaluated. So CallServices::evalArgText and evalWithSubstitution increment the same ev_.work and report NestingTooDeep through reportError. A per-call depth limit would not help, because the depth here is small. A test should use the doubling chain and expect NestingTooDeep to come back promptly. It should also confirm that ordinary nested calls, which stay well under the budget, still evaluate correctly. Finally, it should check that `work` starts fresh for each new Evaluation. That last point depends on how Evaluation objects are created, which still needs a look.